Loading a level reads its models' mesh files one after another. Each read lands in freshly allocated memory, so every page pays a fault on first touch, and that slows level loading. Mesh reads should reuse memory that earlier reads already touched, without ever mixing a shorter file with a longer file's leftover bytes.

The file reader owns a ByteBuffer in m_data, and Load reads the whole file into it each time it is called. The model loader builds a new CPFileReader for each mesh reference in LoadModel. Every mesh therefore gets fresh memory, and the system faults in each of its pages on first touch. I want to give the reader a way to take in a buffer from outside and to hand its buffer back out. The loader can then keep one buffer as the member m_meshBuffer and pass it through each mesh reader in turn. A pool in the reader itself, or a shared static buffer, would hide who owns the memory. Moving the buffer in and out keeps ownership explicit.

The buffer that comes in must be cleared and the cursor reset. Its size then describes only the next file and not the bytes left from the last one, while its capacity stays. ReleaseData also resets the position and leaves the reader empty. On the loader's side, the buffer must be taken back whether the load succeeds or fails. It should be dropped once its capacity passes kKeptMeshBytes, which is 64 MiB, so the loader does not hold on to a huge buffer. I probably also need to check that Load actually resizes into the existing storage rather than replacing it. A test should load a long mesh, then a truncated copy of it, which must be refused, then a small one. The small mesh must come out as itself with no children, and this should still hold across two rounds.